The datetime-to-microseconds arithmetic is written out twice. One copy is the out-of-line zt_datetime_micros, and the other is inlined in the batch datetime encoder, which keeps a per-row day count. A fix to one copy can miss the other. We want a single shared definition that the fast batch path can still call without losing its cached day count.

At present zt_datetime_micros is defined in this source file. It computes days through zt_days_from_civil, builds seconds from the hour, minute and second, and adds the microsecond. The batch encoder zt_encode_datetime_counts repeats the same seconds-and-micros formula by hand, because it reuses last_days when neighbouring rows share a date instead of recomputing the date. Having it simply call zt_datetime_micros would drop that reuse. So I'm splitting the work in the header. A new inline zt_datetime_micros_on takes the day count from the caller. zt_datetime_micros becomes an inline wrapper in the header that derives the days itself, and its definition here goes away.

The encoder then calls zt_datetime_micros_on(value, last_days), and its alias dt can be dropped. The results must not change, because the arithmetic is the same. A test should pin the microsecond values for ordinary datetimes, for ones before 1970, and for runs of rows that share a date.